The headless test suites run on real time and a real desktop. Timer tests wait and pump for ticks from the clock, which makes them slow and timing-dependent, and a test that calls WinExec actually starts programs. Tests should control when ticks arrive, and no test should ever launch a real command.

The test main sets the dummy SDL video driver, sets the application title, runs all tests and shuts down. Nothing in it stops timeSetEvent from scheduling an SDL timer, so timer tests fall back on PumpUntil and PumpFor from pump.h and depend on wall-clock delays. Likewise WinExec forks a real process unless something intercepts it. I want one process-wide default so that no suite can forget to set it. Before RUN_ALL_TESTS, main switches mmtimer into manual mode, so events are created and killed as usual but never scheduled. It also points command-line recording at a shared IgnoredCommandLines sink in tests/test_support.h. FormTest and the Launch test swap in their own logs and afterwards restore that sink, never nullptr, so nothing runs between or after tests.

For manual mode to work, timeKillEvent must skip SDL_RemoveTimer when sdlId is 0. FireTimerEventForTest must refuse events that have been killed and one-shots that have already fired, and it must call the callback outside the lock. Tests should check that a fired tick arrives through the posted message after ProcessMessages, and that WinExec with a command line is noted and returns above 31 without running anything. An empty command line should still return at most 31 and be noted nowhere.